A subscription can decide where its providers read and write their files, and it can set a DNS listen address of its own. Today we keep any provider path it gives, even one pointing outside the core's working folder, and we keep its DNS listen line in the server-managed config. Both config roads (server-managed and fallback) should put every provider file under our own folders, and should leave the core reachable only from this machine, whatever the subscription says.

Right now `localizeRuleProvidersInPlace` adds "path: ./ruleset/NAME.mrs" only when a converted rule provider has no path or an empty one. A path the subscription wrote stays as it is. `fallbackRoad` does no path handling at all before `appendRoutingPolicyGroupsTo`. In `serverManagedRoad`, whatever `dns` settings survive sanitizing keep their listen line. `ensureLocalSettingsHold` checks the secret and mode but, as far as I can tell, not where the core listens.

I'm pulling the naming rule out of the rule-provider code into a shared helper, `pinnedProviderPath(folder, name, ext)`. It keeps the existing behaviour: "/" and "\\" become "_", and the path is quoted unless the name is plain ASCII. The rule-providers code uses it for missing paths. A separate pass, run after localizing, then rewrites every path a subscription wrote into that folder. Both steps produce the same names, so a provider maps to one file either way. I'm not folding this into `localizeRuleProviders`, because that function only sees the rule-providers section. The pinning probably has to cover proxy providers too, which is why the helper takes the folder as an argument. The section splitting in `localizeRuleProvidersInPlace` moves into `editTopLevelSectionsInPlace` so the new passes can reuse it. I'll need to check that it keeps the fallback to a whole-text rewrite when line breaks aren't all LF.

The DNS listen line is removed only on the server-managed road. The fallback road probably drops `dns` through `fallbackRemovedKeys()`, but I should confirm that. `ensureCoreStaysLocal` runs last on both roads, after the overlay and `ensureLocalSettingsHold`, so no later edit can undo it.

Tests should cover:
- absolute and "../" paths pinned on both roads;
- a name containing a slash, and a non-ASCII name that gets quoted;
- a CRLF subscription;
- a subscription `dns.listen` that is gone from the output.